On older x86 processors without AVX2, decoding and encoding samples crashes with an illegal-instruction fault when the binary is built with clang 14. The sample conversion routines are meant to be built in several vector variants and pick the right one at run time, but with this compiler the public entry points end up compiled only for AVX2. The conversion has to run on any processor the build targets while still using the wider variants where they exist.

Today decode_samples and encode_samples carry SAMPFLIP_VECTOR_CLONES directly, so the compiler is supposed to emit several clones of each and dispatch among them at run time. Both are also declared in a header without the mark. With clang 14 that mismatch seems to matter: the attribute on the definition is dropped, and the function is compiled for AVX2 alone, with no baseline fallback. A machine without AVX2 then hits an instruction it cannot execute the first time it converts a row.

Rather than putting the clone mark on the header declarations as well, which would spread a target-specific macro into the public interface and still depend on how each compiler merges attributes, I want the cloned bodies to be functions that only this file declares. So I move the loops into decode_in_clones and encode_in_clones inside the anonymous namespace, where the definition is the only declaration and the mark cannot be lost. The public decode_samples and encode_samples become plain wrappers that forward their arguments and the result. The call through the wrapper costs one extra call per row, not per sample, so it does not matter. I leave a comment saying why the split exists, so nobody folds the wrappers back in.

The bodies keep their behaviour: the 1-byte and 2-byte paths, the high_bits check against the limit of 0xFF or 0xFFFF, and the fallback to first_above when a sample is too large. Whether decode_bits or other entry points in this file carry the mark and need the same treatment still needs a look. A test should run both paths round-trip, including a row with an out-of-range sample, and ideally the build should be checked on a non-AVX2 target or emulator.